During a registration call, the server sends configuration commands: REGMOD for registry values, INIMOD for INI entries, and APPENDFILE for appending to files. The dialing wizard's session currently has nothing to handle them. The server's setup never takes effect on the computer. These commands should be carried out and acknowledged with the reply the server expects while the call is in progress.

CDialNetworkDialog::OnNext sets up the session before dialing. It creates and centres the status window, gives the session the profile, and loads the dialing information. No handlers for REGMOD:, INIMOD: or APPENDFILE: are ever registered, so the session does not answer these lines from the server. The sysconfig module now has an installer that registers command hooks on a CRegSessionDialog. I'll call it in OnNext, right after SetProfile and before LoadDialingInformation, so the hooks are in place before any line arrives.

I'm keeping the wiring in the wizard and leaving the session library itself unchanged. That way the session does not depend on the code that changes the computer, and unit tests can install the handlers directly. Installing them on every OnNext probably just re-registers the same hooks, but I should check how SetCommandHook handles a prefix that is already registered.

The dialing-page test should cover a full call. Three commands should get "REPLY: OK" and change things inside the system root: the registry value, the INI entry in the Windows folder, and AUTOEXEC.BAT. An APPENDFILE path that escapes the root should get "REPLY: ERROR" and leave no file outside the root.